Two problems need fixing. When saving the system file fails, the player sees only a box naming the save folder. Nothing records which file failed or why (disk full, permission denied, and so on), so such reports cannot be diagnosed.

The fall-back that matches engine paths to host files without regard to case does not follow the rule the rest of the engine uses for CP932 names. It should match exactly what the engine's own comparisons would match. It should never match a host name that CP932 cannot spell.

Paths given on the command line must be read relative to the folder the program started in.

Today `WriteWholeFile` returns only a bool, and `WholeFileWriter` keeps no record of which step failed. `Commit` chains fflush, ferror, fsync, fclose and rename into one `ok`, then unlinks the temporary file, and errno is lost along the way. The system-file `Save` can therefore do no more than show `kCannotSaveMessage` with the folder. I want the writer to remember the system's text for the first step that fails. It will expose that text through an `Error()` accessor, and `WriteWholeFile` will take an optional `std::string* error` that defaults to null, so existing callers keep compiling. `Save` can then write one line to the error output with the resolved file path and the cause. It keeps the box as it is.

A private `Failed(int code = 0)` helper stores `strerror(code ? code : errno)` only while `error_` is still empty, so a later cleanup step cannot overwrite the real cause. `Open` clears `error_`, and records failures from both mkstemp and fdopen. In `Commit` I split the chain so that each step reports its own errno. A few cases have no errno to report. A stream error flagged by ferror leaves none, so I record EIO. Committing with no open file records EBADF. The test aid `g_failWrites` records ENOSPC, which matches its description as a full disk. fclose is still attempted after an earlier failure so the descriptor is not leaked. In `WriteWholeFile` an fwrite failure must capture errno before `Abort()`, because the unlink can change it. If `Open` fails, the text comes from `writer.Error()`.

The case-blind fall-back in `ResolvePath` compares the host's UTF-8 names byte by byte against `name`, folding ASCII letters with a private `EqualsNoCase`. That is a second rule next to the engine's. The engine compares CP932 names with `EqualNoCase`, which steps by characters and never folds the trail byte of a double-byte character. I would rather compare in the engine's own encoding with that one function than try to keep two rules in agreement. So each listing entry carries its host name and its CP932 spelling, and `FindNoCase` matches the raw CP932 component against the stored spelling. An ASCII name is its own spelling. Any other name goes through `Utf8ToCp932`, and if it does not convert back to the same UTF-8, the spelling is left empty and the entry is never found by a case-blind match. A lossy spelling could otherwise stand in for a different file. `ListFolder` reuses the stored spelling and still falls back to `Utf8ToCp932(name.host)` for names that have none, so the listing it returns should be unchanged. The cache is refreshed and forgotten as before.

Command-line paths are the user's host paths and are relative to the start folder, not the game folder. `HostAbsolutePath` leaves empty and absolute paths alone and prefixes anything else with `CurrentFolder()`. I still need to confirm that `CurrentFolder()` is the starting folder at the point where it is called, since entering the game folder may change it. `HostIsDirectory` is a plain stat with S_ISDIR, with no case-blind matching.

Edge cases to keep in mind: an unreadable folder gives an empty listing. A failed rename unlinks the temporary file and leaves the old file alone. `ForgetListing` still runs after a commit whether it succeeded or not.

Tests should pin down several things. With `FailWholeFileWrites(1)`, the write should fail, the error text should be the system's text for ENOSPC, and the previous file should be untouched. A successful write should leave the error empty. Two CP932 names that differ only in a trail byte such as "\x83\x41" and "\x83\x61" should not resolve to each other, while ASCII case differences should still resolve. A host name that CP932 cannot spell should not be found by a case-blind lookup. `HostAbsolutePath` should be checked with relative, absolute and empty input.